Opening a project file is slower than it needs to be. Every record that holds a Single is parsed from text on its own, yet a design repeats the same texts many times; each column of the wire table, for instance, holds the same library. The same digits get converted again and again, and again on the next file opened. Opening should skip this repeated work. Every value must still read exactly as it does today, including texts that are not numbers, texts with trailing blanks, empty texts, and texts met in an earlier file or record.

Today `Scompatta` turns each `Forma::Single` record into a float by calling `num::TextToSng(t)` directly, whichever source the texts come from: `DalBuffer` over the in-memory records or `DalFile` over the bytes `recfile::Lettura` holds. Nothing is remembered between records, so identical texts are parsed once per occurrence. Nothing carries over to the next open either, even though `Appoggio` already keeps the `Lettura` and the scratch `ModuleDIC` alive from one file to the next.

I want the conversion to go through the source, so each source can decide how to do it. `DalBuffer` gets a `Singolo` that just calls `TextToSng`; I leave that path alone. `DalFile` gets one that asks a small cache of recent conversions. That cache lives in `Appoggio`, next to the `Lettura`, so it survives across opens. `ApriProgetto` then builds `DalFile` with both.

For the cache I choose a fixed, direct-mapped table of 1 << 10 entries over an `unordered_map<std::string, float>`. The map would allocate, hash strings of varying length and grow without bound. The table keys on the text packed into two 64-bit words plus its length, mixes them with two multiplications, and takes the top bits. A collision just overwrites the slot, so there is no eviction logic and memory stays fixed. To fill the key cheaply I need a fixed 16-byte copy from where the record's text starts. So `Lettura` needs a `Sedici` that copies those bytes, padding and all, only when the file really holds them. That means `Lettura` must remember how many bytes were read (`letti_`, set in `Leggi`), and the check has to cover the 2-byte prefix plus 16 bytes. I zero everything past the text's length so the padding never becomes part of the key.

The edge cases decide correctness. A text longer than 16 bytes, or a record whose 16 bytes are not all in the file, falls straight back to `TextToSng`. A failed conversion is cached too, as `converte = false`, and must return `nullopt` on a hit, so a non-number never turns into 0. The empty text has length 0 and an all-zero key, which is why an unused slot marks its length as 0xFF rather than 0: otherwise a fresh table would answer "" from a slot no conversion ever filled. Length is part of both the hash and the comparison. "4,5 " and "4,50" are the same length with different bytes, so they stay distinct, and a text of exactly 16 characters sits right on the boundary and must still be cached correctly.

Since the key is the whole text and not a record number or file, a hit can only return what parsing that same text would return. Carrying the table across files therefore changes nothing visible. That is the property to protect.

The test should open several files one after another through the same `Appoggio`, putting varied texts into two Single records (`PriImp[0]` and `PriImp[1]`). It should cover a number followed by a non-number and the reverse, a trailing blank against a different fourth character, a 16-character number, and an empty text. For non-numbers and the empty text, it should check that the prior value in the design is left untouched.